The test helper header for the program's test suite leaves each test file to repeat the same plumbing. Files capture output through gtest's internal CaptureStdout and CaptureStderr calls, pulled in with using-declarations. End-to-end tests write the obs, dom and test input files by hand and set the run's working directory themselves. There is also no shared way to check string prefixes and suffixes. I want these shared in the helper header so tests read as what they check. I also want run options to be writable as partial brace initialisers without warnings, so the suites stay short and consistent.

Today the helpers header offers run_domlp with a run_options struct, temp_dir and fake_glpsol, but nothing for capturing output. Every unit test file declares the gtest internal capture functions and brackets each call with Capture and GetCaptured pairs. In places it even captures and throws away output just to keep it quiet. The parser test repeats this around parse_glp_stream, and the domain-pair test does it twice in build. Tests that run the binary each have to write obs.txt, dom.txt and test.txt into a temp_dir and point cwd at it.

I add a small captured struct and a capture template that takes a callable, starts capturing stdout and stderr, runs it, and returns both strings. It must be a template in the header, so the header now includes gtest directly. It captures both streams every time rather than offering separate stdout and stderr variants. That keeps one entry point, and a caller just reads .out or .err. Next to it go an inputs struct with write_inputs, run_in (which takes run_options by value, sets cwd to the directory's path and calls run_domlp), and starts_with and ends_with. ends_with guards on the length before comparing. starts_with relies on compare clamping the length, so a shorter string simply fails to match.

I give run_options' string members explicit = {} initialisers. That way a designated or partial brace initialiser such as run_in(d, args, {.merge_stderr = true}) does not trip missing-field-initializer warnings. The default argument opt = {} works with or without them.

Callers then move over. build in the domain-pair test and parse in the report-reader test use capture. The file-based checks of LP_out and my_parse_glp leave the unit tests. They probably belong in end-to-end tests that use run_in, and that still needs a look. While I am there, I add a failure case where a report is cut off mid-number. It should pin down that the value is set to 0.0 and that the message is still "report ends inside the column section".